The bridge failure test repeats coverage that exists elsewhere. It runs a script that writes to stderr and exits with status 3, even though the migrate command's tests already cover a failing exit status. The test should keep only the cases unique to it, so the suite stays lean and each behaviour has one home.

Right now FailuresGiveTheExactMessage loops over two scripts and expects kBridgeFailed from run_bridge for each. One is fails.py, which echoes to stderr and exits 3. The other is killed.py, which kills itself with signal 9. The migrate command's tests already check that a non-zero exit status turns into a bridge failure, so fails.py adds nothing here. The signal case is the one this test really owns. I'll drop fails.py, check killed.py directly without the loop, and leave a short comment pointing readers to where the exit-status path is covered. That makes the split clear.

The not-found cases stay as they are. absent.py and the dir.py directory both still have to produce installation_path("scripts/…") plus the ORVANE_HOME hint. I'm not touching the quoting and argument tests. The other suites are being trimmed of overlaps in the same way, so this fits that pattern. It's worth checking that the migrate tests really do assert the exact kBridgeFailed message for a non-zero exit.